The sparse RBF fit is too slow on large point sets. Its conjugate-gradient loop, the sparse matrix–vector product, the dot products and the small dense solve all spend time in per-element fused multiply-add calls, which can be costly, especially where the hardware lacks FMA. Separately, the block Gauss-Seidel preconditioner uses the same small row blocks as the parallel steps, so it ignores many couplings and the iteration converges slowly. I want the sparse fit to run faster and converge in fewer iterations while still meeting its existing accuracy and restart checks.

Every inner kernel in the sparse fit accumulates through std::fma: the matrix–vector product in SparseMatrix, both sweeps of precondition, column_dots, the dx and r updates and the p update in cg_run, the elimination and back substitution in small_solve, and the polynomial-term loops in SparseSolver. These are the hottest loops of the solver, running over every nonzero and every column per iteration. Where the target has no hardware FMA, std::fma becomes a correctly rounded software routine, and even with FMA the explicit call can keep the compiler from vectorising the short k-wide loops the way it would a plain multiply and add. I don't need the single rounding. The solver already recomputes the residual from the solution and restarts if it is not within kAccept of the target, so ordinary a * b + c is accurate enough.

The second cost is convergence. precondition applies symmetric Gauss-Seidel inside each diagonal block of kBlock rows and drops every entry that couples two blocks. With 2048-row blocks, a large share of the matrix is thrown away, and the preconditioner is weaker than it needs to be. I'm giving the preconditioner its own block size of 8192 and leaving kBlock at 2048 for the parallel matrix product, dot products and assembly. Those steps gain nothing from bigger blocks and only lose load balance. Tying both to one constant would force a trade-off between convergence and parallel granularity, so keeping them separate is the cleaner choice. I'll extend the comment on kBlock to explain why the preconditioner blocks are larger.

The bounds logic in precondition keeps its shape: b0 and b1 are now multiples of the new size, and the forward sweep still skips columns below b0 while the backward sweep still skips columns at or above b1. Within a block, the lower and upper triangles are still separated by comparing column[e] against i in the sorted row. The trade-off is parallelism. With blocks > 1 as the parallel condition, any system up to 8192 rows now runs its preconditioner on a single thread, and larger systems get roughly a quarter as many tasks. That seems acceptable if the iteration count drops, but it is worth measuring on mid-sized inputs where the thread count matters.

Dropping the fma changes results in the last bits. Each loop keeps its accumulation order, including the beta update, which I'm writing as z plus beta times p. Under default floating-point contraction, a compiler may still fuse some of these itself, so bit-exact reproducibility across builds is not something to promise. Any test that compares fitted weights for exact equality would probably need a tolerance instead, and that still needs a look.

While touching the file I'll also move the morph_toolkit/errors.hpp include into sorted order and reflow a few over-long lines: the memcpy loops in the solve, the error message in cg_solve, the compact_row call, and the sparse_fit signature. None of this changes behaviour.

Tests should pin down that the sparse fit still reproduces the data at the sample points within the solver's accuracy for several problem sizes. That includes sizes below 8192, exactly at a multiple of it, and just above one, so that partial final blocks and the single-block path are both exercised. The tests should also cover fits with polynomial terms, so the small_solve and projection paths run. A singular or ill-conditioned case should still return the "did not reach its accuracy" error rather than a wrong result. If it is cheap to observe, it would also help to check that the iteration count does not grow compared with the smaller preconditioner blocks.